The pages now mark today, weekends and holidays, and they depend on the real date. That makes demonstrations and tests awkward, because what they show changes from day to day and cannot be set up ahead of time. The serve command should accept a `--today` date (Y-M-D) that the pages then treat as today. A date that cannot be read should stop the server with a clear message.

RunServe copies most fields of ServeArguments into web::ServerOptions, loads the secret named by secret_file, and then starts the server. Nothing lets the operator choose what counts as today. I expect ServerOptions has, or is getting, a `today` callable that the day-marking pages ask for the current date, probably defaulting to the clock. The simplest fix is to keep the option as a plain string on ServeArguments. When it is non-empty, I parse it with DateTime::Parse and install a lambda that returns the captured DateOnly() value. An empty string leaves the default untouched. Parsing in RunServe means one bad value throws an Error naming the input and the expected Y-M-D form, rather than failing later on each request. I use DateOnly so a value with a time part still pins whole days.

I need to include core/date.h. I should also check that Parse rejects impossible dates such as month 13. Tests should check three things: with the option set, a page marks the pinned day as today; without it, behaviour is unchanged; and a garbage value makes RunServe throw with the message.